Exporting contacts to vCard costs too much memory and drops pictures it should keep. A card is built whole as text, so a contact picture near the largest size a picture may be turns into several times its size in memory. The address book also holds on to the pictures it reads. A picture the decoder refuses is not carried into the card at all, even when its type is known. Every contact picture should go into its vCard exactly as stored whenever its type is known. Reading the address book and making a card should each cost tens of MB, whatever the pictures are. Phones send large camera photos, and some pictures are hostile.

Today `CMainForm::VCardText` takes only the contact and returns a `QString`, and the tests turn it into UTF-8 before writing. The picture reaches the card through the contact itself. The test sets a decoded `QImage` with `SetPhoto` and the original bytes with `SetPhotoData`, and the card carries those bytes base64-encoded. The cases cover only 40×30 PNG, JPEG and WebP that Qt writes, plus the start of a HEIC file. None of them is a camera-sized picture or a picture the decoder refuses, and none tests what any of this costs.

Two costs add up. The first is the card. A 32 MB picture is about 44 MB of folded base64. Held in a `QString` it is twice that in UTF-16, and then it is copied again into UTF-8. The second is the address book. If every person node keeps its picture's bytes, reading the book grows with the sum of all pictures rather than the largest one. The backup reader's current test also says the stored bytes are kept only for a picture "that was taken". So a picture the decoder refuses never reaches the vCard, even when its type is plain.

I will make `VCardText` produce bytes directly and take the stored picture bytes as a second argument from its caller. The contact then no longer carries them. A person keeps a decoded picture no larger than it is shown, and a note of where its picture is stored (`GetStoredPhoto`). The bytes are read back with `ReadStoredPicture` only when a card is written, one at a time. I could keep `SetPhotoData` and just return bytes, but then reading the book still holds every picture at once. Decoding and re-encoding is also out: it loses the address book's own bytes, and it costs more than carrying them as they are. A picture is stored for its vCard whenever it is within the size a picture may be, decoded or not. Something larger than 32 MB is not kept.

Several edge cases matter. Folding must keep each line to 75 octets plus CR, with continuations starting CRLF and a space, and still give back the exact bytes. A picture whose type `tw::PictureType` cannot tell gets no PHOTO line at all. The cases to cover are a refused PNG repeating its `tRNS` chunk, HEIC, which is not decoded here, and camera-sized pictures: a progressive full-colour JPEG, a grey PNG and a WebP.

Other code has to change with this. Callers of `VCardText` now fetch the stored bytes and pass them in, or pass none. The backup reader tests split into per-picture rows that say what is shown and what is kept. The one-click copy test gains camera-sized pictures in `AddressBookImages.sqlitedb`. The corpus test reads contacts into a `QTableWidget`, so this test needs `QTEST_MAIN` rather than `QTEST_GUILESS_MAIN`. The shared `PeakMemory` helper replaces a direct `malloc.h` use elsewhere.

The tests should pin down the following. First, making a card for a picture filling 32 MB grows peak memory by no more than 64 MB, with folded lines and an exact base64 round trip. Second, reading every corpus picture, more than 30 files, as one contact each grows memory by no more than 128 MB. In that test each contact's name matches its file, each shown picture is within 120×120, each stored picture reads back identical, and a PHOTO line appears exactly when the type is known. Memory checks accept an unstarted tracker only under sanitizers, through `kSanitized`.